The command line drives downloads by writing the address and save folder into the window's text boxes, setting the grid's picks, and then pressing the buttons in code. Tool users and other callers should instead be able to hand the controller what to fetch and where to save it directly. The result must be the same run the window gives: the same folders, the same saved files, and the same title trimming.

Today DownloadRun::DownloadPickedAlbums reads everything from the window. It takes the save folder through SavePathText() and trims it with TrimBlanks. It takes the picked positions from window().PickedAlbumPositions(), and it looks each album up in session.albums by position, including the next album that PicturePageAhead fetches early. Because of this, the CLI has to stuff the boxes and the picks before it calls OnGetAlbumsClicked and OnDownloadClicked. The download therefore depends on the UI state. I'll add an order that carries the save folder text and the album records themselves. OnDownloadClicked builds the order from the grid and IDC_SAVE_PATH, and the CLI builds it from its own picks. GetAlbums gets the same treatment through a query that holds the address. The run trims the order's folder exactly as it trimmed typed text. DownloadAlbum takes the record instead of a position, so an album that is no longer at that position is no longer silently skipped.

The test should check that an order and the window's picks produce the same run. I'll do one download through the window, wipe the save folder, and then download by order. The order's folder will have leading blanks, and the window's picks will be set differently, so a leak from the grid would show up. The folders and saved counts should match album by album. A 94-character title should come out cut to 80 characters in the album list for both paths, which proves the order carries the list's record rather than cutting the title a second time.